Several test and support sources no longer match the project's formatting style. The mismatches are in lambda arguments, trailing comments and array initialisers. Bring them into line with the formatter's output so that a formatting check passes and later real changes are not buried in whitespace noise.

In this test, CommandsOtherThanRenderAreRefusedWhileRendering passes a multi-line lambda to then() with the count 10 hanging after the closing brace on the same line. The formatter wants the lambda on its own indented line and the 10 on a separate line. Other files drift in similar ways. Trailing comments on ShowCursor, MenuItemTemplate and MSG are misaligned, a continuation line in TranslateAcceleratorA is indented wrongly, the withabout lambdas are laid out inconsistently, and the pausedonly table and an initializer_list loop are poorly aligned.

I apply the formatter's layout rather than hand-tuning each spot, because a hand fix would drift again on the next run. This is purely whitespace, so behaviour stays the same. The commands, the press('D', MOD_CONTROL | MOD_ALT) call with its comment, the repeat counts and the expected run() result are all untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the work.